The consumption report gets slow as the chosen period grows. For every object it fetches all of that object's readings in the period, often a year of them, only to use the newest and the oldest reading that is a number. A report over many objects therefore reads far more rows than it needs. I want each object's row to cost only the few readings at the two ends of its period, with the report's rows unchanged. Two readings taken in the same second must still resolve the same way at both ends, with the greater picture number counting as the newer.

Today ConsumptionReportBuild::next() closes the readings DataSet for each object, gives it kValuesOfObjectInPeriod through selectConsumptionReadings, and opens it. ObjectConsumption then calls fetchAll and scans the rows twice. It walks down from the top, newest first, to the first numeric reading for the end, and up from the bottom for the start. Every row of the object's period crosses the connection, even though normally only the first and last are used. Neither scan needs more than a handful of rows, so the fix is to stop fetching the whole period.

I see two ways to do that. I could keep one DataSet and fetch incrementally from the top, but the oldest end still sits behind every other row. I could also use aggregate queries, but MIN/MAX cannot skip readings that are not numbers. So I prepare two statements once, one newest first and one oldest first, both taking the object key and the period bounds as positional parameters. Each is read only until its first numeric row and then closed. A small class, PeriodEndReadings, owns the two Statement objects and the period, and its of(objectId) returns the Consumption. It is created in start(), so the statements are prepared once for all objects.

For this to be cheap on the server, the engine must not sort the object's whole period first. I order by id_object, dat, id_imag, ascending or descending, so the order matches the indexes over (ID_OBJECT, DAT, ID_IMAG). I add ROWS 1 TO 2147483647 so the engine knows the first rows are wanted soon and walks the index from the wanted end. Without those indexes the rows come out the same, only sorted. Ordering by id_imag also settles readings taken at equal times: the greater picture number is the newer at either end. I believe the old kEqualTimesNewestFirst suffix did the same, but I still need to check it.

A few edge cases. An object without any numeric reading returns the zeroed Consumption with empty days, as before. If the newest end finds a number, the oldest end must find one too. Still, I fall back to the end reading when start is empty rather than dereference it blindly, as the old downward loop effectively did. In firstNumber I close the cursor explicitly when I return early. When fetch runs out of rows, the cursor has already closed itself. The day text keeps going through dateTimeText and trimmed, so consumptionRow still sees the same strings.

Other things have to change with this. The Build now takes the Database instead of a readings DataSet. next() checks for a live PeriodEndReadings instead of objects_.isOpen(), and it resets it once the last row is made, which frees both statements. TForm13 loses its readings_ member, the IBDataSet2 accessor, and the readings_.close() calls in the normal and the exception paths, since the Build now owns those statements. The header's comments and includes follow: forward declarations of Database and Statement, and memory instead of functional. selectConsumptionReadings and kValuesOfObjectInPeriod go away. Any other user of that constant still needs a look.

The existing test's objects should keep their rows exactly. I add an object with two pairs of readings sharing a second: "30" and "20" on one day, "10" and "5" on the day before, with the later-added reading having the greater picture number. That should give 20 as the end, 10 as the start and a consumption of "10,0" over 09.11.2014 to 10.11.2014. It checks that id_imag breaks ties correctly at both ends. The object without readings stays in the test to cover the zero row.